Edit (修改) and Delete (删除) now first check that the row still holds what the list showed, and ask before overwriting another person's change. Nothing tells us what that check costs. The command benchmarks should also run Edit and Delete at 100,000 rows with the check turned off, on SQLite and on PostgreSQL, in the same run as the checked commands. That makes the overhead of the protection directly comparable.

BM_Command takes the cached window for a row count and backend and times one command on its form. The form now carries CheckWriteConflicts, which defaults to true. So every Edit and Delete case already pays for the check. That means reading the stored row in a transaction, which on SQLite is "begin immediate" and on PostgreSQL locks the row with "for update of" the alias. There is no figure for the bare write to compare against.

I don't want to add a parameter to BM_Command and disturb the existing cases and their names. Instead I'll write a thin BM_CommandWithoutConflictCheck. It looks up the same window with window(int(state.range(0)), backend), clears CheckWriteConflicts, delegates to BM_Command and sets the flag back to true. The reset matters because the window is probably shared with the other cases on that backend and row count, and they must keep measuring with the check on. Guarding on w.form keeps the wrapper's own flag changes harmless when no form exists, though BM_Command itself reads w.form->list() without such a guard.

For registration, I'll add a loop over SQLite and servers[0], which is PostgreSQL, taking only commands[1] and commands[2], i.e. Edit and Delete. Each gets a name of the form BM_CommandWithoutConflictCheck/<server>/<command> at 100,000 rows. These two backends probably cover both transaction shapes: the whole-database write lock and a row lock. The file's header comment needs a line saying this. It's worth confirming that the registered names come out as intended and that the "rows" counter matches the checked runs.